A backup should fail at once, before the progress window opens, when its target folder cannot be reached. Today the backup job itself creates the dated folder, clears leftover files and lists the target's subfolders by path. That work belongs to the compressing side, which should find the earlier archives inside the target, so the job only needs to pass along the archives the history lists. Also, when a stop was asked for but the backup still finished, the user should get the short completion note. Only an unattended run may prune old archives.

Right now `BackupJob::run` does three pieces of file-system work before it starts compressing. It calls `createFolderIfAbsent` on the dated folder, which wraps `fs::makeFolderUnlessPresent`. It calls `fs::removeDeadUnfinishedFiles` on the target. And it builds `earlierArchives`, which takes every history path, then walks `fs::listableSubfolders` of the target and keeps every file whose name matches the `isArchiveFileName` regular expression. All of this works on paths, so the folder it looks at can differ from the one the compress job later opens. And if the target is missing, `earlierArchives` just returns the history paths. The run then goes ahead and sets `p_.state.job`, so the failure only shows once the job is under way.

The compress side now does this on its own. It opens the target as a folder and finds the dated folders by name, with `isDatedFolderName` and an extra list of names. It opens each archive it finds before leaving it out, and it handles the working folder and unfinished files there. So I drop the path-based scan and the creation and cleanup from the job. The job hands `p_.zip.Compress` only `listedArchives`, the paths from the history. Those can lie outside the target, and nothing but the history can name them. That helper takes the `std::optional` from `p_.history.load()` straight in and yields an empty list when there is no history. The old `value_or(store::History())` dance goes away. The local `isArchiveFileName` and its regex move out with the scan, and so do the includes for `NewFile`, `SmallFile` and `QRegularExpression`. Other callers of the old `isArchiveFileName` with its QString signature still need a look, since the new one takes a `std::string_view`.

I keep a cheap early check in `run`. `fs::requireFolder` on the target, with "Yedekleme klasörüne ulaşılamadı", runs right after the empty-target message and before `backupNames`. A missing or unusable target then fails before the progress window and before `p_.state.job` is set. I thought about keeping the folder creation here too. But making the dated folder in one place and opening it in another brings back the mismatch I am removing. So creating it belongs only where the archive is written.

In `finish`, the short note with size, entry count and timings now shows when `p_.state.stopRequested` is set, not only for unattended runs. A stop that came too late to cancel still ends with an archive, and the user should be told plainly that it was made. Retention is kept apart from that. `archivesToKeep` only prunes when `isUnattended()` is true, so a user who pressed stop in an interactive run never has old archives deleted because of a command-line count.

The edge cases to keep in mind: a target that exists but is a file, or a link to something other than a folder, which `requireFolder` should refuse. A history whose archives live in some other target. Dated folders named in regional styles such as " 7.12.2026" or "07.12.2026.", which the compress side must still recognise. And a stopped run with `archivesToKeep` set but not unattended.

Tests should pin down several things. A missing target gives the error and never calls `Compress` or sets the running job. The archive list passed to `Compress` is exactly the history's paths, in order, and empty without a history. The run no longer creates the dated folder itself. A finished run with `stopRequested` produces the note. Retention runs only when unattended, whether or not a stop was asked for.